When schema 2 runs on a piazza holding a word that is not in the base archives, the closing grid check of the "Crea Archivi Parole Troncate" job refuses the piazza. The free grid's advice tells the user to run "Crea archivi per schema 2" on PxSche04.pxs with 'FlgLetFis' unticked and 'Cerca solo i nomi dei file' ticked. Following that advice must still carry schema 2 to its end and leave files that belong to the new piazza, not to an earlier run. Otherwise the advice leads nowhere. This outcome should be pinned by a test.

The existing schema 2 test covers a piazza the truncated word job accepts: it checks the folders, the log line and the closing "Elaborazione terminata con successo." line. The free grid's mismatch advice in GridMismatchAdvice now tells the user to untick 'FlgLetFis' and tick 'Cerca solo i nomi dei file'. That is the path a user takes when the piazza has a word the base archives lack. Nothing covers it yet. I need to confirm that when the truncated job's grid check refuses the piazza, the schema 2 run keeps going rather than stopping at that refusal. The spot where schema 2 reads the truncated job's outcome still needs a look, and may need to change so a refusal there does not end the run.

For the test, I first run schema 2 once on a normal piazza with RunSchema2OnPiazza so that PxSche05.pxs, PxSche0B.pxs, ListFilO.Dat and ListFilV.Dat exist, and I keep their contents. Then I set the length flags to length 3 only. I write PxSche04.pxs with an across "ZZZ", which is probably missing from the base archives, and open it. I answer the first dialog by unticking CBFlgLetFis and ticking CBSoloNomiFile, exactly as the advice says, and accept the second dialog.

Checking only the final success line would pass even if the run quietly reused the stale files. So I require every one of the four files to differ from its earlier content, and PxSche0B.pxs to equal the new PxSche04.pxs. Between them, these show the output belongs to the new piazza. I also expect the box saying the truncated job ended to be shown, and the last line of Frm14P4 to be the success line. I clear the boxes before the run so earlier messages cannot satisfy that check.